The file-chooser setup (initial name "folder + *.ext", filter "*.ext||", default extension) is copied by hand in the page writer, the output dialog's Save and Open, and the main dialog's language choice. The existing document helper only works for the documents folder. I want one shared way to build these requests for any folder, so the copies cannot drift apart.

Today DocumentChooser builds a ChooserRequest with its initial name fixed to appPaths.documentsFolder and sets overwritePrompt to true. Because the folder is fixed, callers that look in appPaths.programFolder (COutputDlg::Save and Open, CMainDlg::ChooseLanguage) fill in the fields themselves. WritePage repeats the same documents-folder setup by hand. I will take the folder as a parameter in a new general builder, ExtensionChooser, and keep DocumentChooser as a thin wrapper over it. Every caller can then use one of the two, and the header comment will describe both.

The copies disagree on overwritePrompt. WritePage never set it, COutputDlg::Save did, and DocumentChooser did. The shared builder will not set it. So COutputDlg::Save and any existing DocumentChooser callers lose the prompt, and I need to look at them before I settle on this. ChooseLanguage never set save, and it will now pass false explicitly. A test should check the initial name, filter and default extension for both folders, the save flag, and the overwritePrompt value each caller ends up with.